Asking offset mode for the offset of a video frame (a path with a time) only prints that it is not available in this build and fails. Users need the offset measured from the frame at that time. A given frame rate should control whether 120 fps geometry is converted back, and DNG and image offsets should work as before.

Right now runOffsetMode rejects any request with hasTime. It prints kJobUnavailable and returns that code before it ever reaches the DNG or picture branches. OffsetUtils already declares computeVideoOffset(time, path, type, version, fps, convert), which now uses the frame at or just before the time, so the mode only has to call it. The fps and convert arguments are tied together. When the user gives fps, I pass request.fps and convert=true, so a 120 fps frame's offset is moved to the normal sensor geometry. Without it I pass 30 and false, so nothing is converted. The DNG test becomes an else-if, which keeps time ahead of format the same way the early return did.

The refusal test in the other test file has to lose its two video-frame cases, leaving only the video-job case. A test should build a clip with makeVideoOfFrames at known millisecond times and check the offset printed for a time that falls between frames.